The chart's five data series are still called Series1 to Series5. Anyone reading the restore tests, the plot tests or the chart widget has to remember which number is the temperature, the battery voltage or each set point. Wanted: every series carries a name that says what it holds (temperature, battery, low set point, high set point, battery set point), and the test rig lives with the pipeline code rather than the chart code. The restore tests must build against that layout and keep checking exactly what they check today.

Right now the restore tests refer to SeriesId::Series1 through Series5 and include the rig from chart/PipelineRig.h. The numbers carry no meaning, so a line like "Series4 is 24, 24, 24" only makes sense once you remember that Series4 is the high set point. The mapping can be read from the tests and the widget. Series1 holds the left reading, so it is the temperature. Series2 holds the 3.9-ish values, so it is the battery. Series3 is the low set point, shown by cbLow and 2.5 in the three-field fixture. Series4 is the high set point, shown by cbHigh and edHigh. Series5 is the battery set point, shown by cbBattLow and the "battery zero" case.

The enum becomes Temperature, Battery, LowSetPoint, HighSetPoint and BatterySetPoint, and the rig header moves to pipeline/PipelineRig.h alongside PlotUpdater, which now sits in the pipeline namespace. This file can't compile against the old names or the old include, so it has to follow. I'm doing a straight rename with no aliases for the old numbered names. Keeping both would leave two spellings for one series, and the point is that only the meaningful one survives. The values, the fixtures and the assertion messages stay as they are. Each test should still pin down exactly what it did before.

The mapping is the risky part, because a swap between LowSetPoint and HighSetPoint would still compile and could quietly flip what a test checks. I'll translate each use from the evidence above, not by position. In the loops over the series, in the restart test and the concurrent-reading test, the order doesn't matter, since each series is compared or counted on its own. I'll still list them in one consistent order (temperature, battery, low, high, battery set point) to match the plot tests. The labels helper counts points on the battery set point series. Every series gets one point per record, so any of them would do, but I'll keep the same series it uses now so nothing shifts.

In the concurrent-reading test, two single-statement ifs have a gtest EXPECT macro as their body. Those macros expand to an if/else of their own, and compilers probably warn about an ambiguous else there. While I'm rewriting those lines I'll add braces. The behaviour is unchanged and the warning goes away.

Other places have to move in step. The plot-and-save tests, the chart widget tests and ChartWidget itself use the numbered names and the old header paths. ChartWidget, ChartImage and SignalGauge move to chart/widgets/, and ChartDays moves to ui/. Other users of SeriesId or the old include paths probably exist, so I still need to search the project for any remaining Series1..5 or chart/PipelineRig.h references, including build files that list test sources.

As for testing, the suite itself is the check. The restore tests must still assert the same numbers against the same series. That covers the three-field records with the current set points and a battery set point of zero, the skipped-line counts, the carried set points across locales, the restart giving identical series and left axis, and the live reading landing before or after the replay but never inside it. If every test passes with the renamed identifiers, the mapping is right. A mis-mapped series would show up as a failed value comparison.